Runs whose cards select SED_TRANS_FORMULATION LUND-RONA or SED_TRANS_FORMULATION A-D are stopped as asking for a process that is not computed yet. The sediment program offers only Watanabe, the non-equilibrium scheme and cohesive transport. Lund-RONA and advection-diffusion are wanted so that users can run them straight from their cards. Lund-RONA should give an equilibrium total load from depth, current, grain size and waves. Advection-diffusion should carry a suspended concentration with the flow and exchange it with the bed. The suspension should appear in the outputs and in the hot-start file.

Today the transport header declares the Watanabe step, the wet/dry, avalanche and hard-bottom checks, the bed change and the morphology update. `transport_formulation` maps only WATANABE, NET and COHES to a formulation. The not-yet-computed table lists LUND-RONA and A-D, so those cards end a run. I want both formulations to sit in the same step sequence as Watanabe, so the header has to declare their pieces. For Lund-RONA that is the wave heights the formulas read, the physics at one cell, and the equilibrium load. For advection-diffusion it is the bed load and exchange rates, a hard-bottom check of its own, the concentration update, the bed gain from the suspension, the reset of volumes after the bed moves, and the set-up.

Lund-RONA can reuse the Watanabe interval unchanged and swap only the load: `st_lundrona`, then the existing checks and `st_bed_changes_4`. Advection-diffusion needs more. It keeps a scalar record of its own that sums face flows every step. Its hard-bottom rule has to stop erosion as well as bed load, which is why it gets `st_hardbottom_ad` instead of the plain check. After `st_morphology` the record's volumes are stale, so they need a refresh. The wave heights are an edge case. Without waves the accessor returns nullptr and the cell physics skips the waves. With RNST it hands back a copy smoothed over wet neighbours. The wave height is held to at most 0.7 of the depth. The smoothed arrays and the suspended state live in `Transport`, and the suspended state is sized only when A-D is on.

The other pieces follow from this. The two table entries go, and the not-yet-computed test expects nothing for these cards. A program test on a larger, 1000 m-cell tidal bay over fine sand should check that both formulations move the bed. For A-D it should also check that the concentration reaches the solution file and "_ssed.txt" and goes into the hot-start file as "ADSS.CONC".